The status strip widget should carry a fixed height of 26 and the name "Status" as its own window title and object name, not only in what it reports to screen readers. Other code and tooling that look the widget up by name or title, or lay it out by height, should get consistent values.

The test that today checks immediate painting and the accessible name and description confirms that screen readers see "Status" as the name. The widget's own windowTitle and objectName, and a fixed height of 26, are probably not set by the constructor yet, so anything that finds the strip by object name or shows its title gets nothing useful. I want the strip to set these itself at construction so every owner gets the same values without repeating the setup. Whether the accessible name should then come from the title or stay set on its own still needs a look.

I'll widen the existing test and rename it to PaintsAtOnceAndKeepsItsOwnName rather than add a new one, since it already shows the view and waits for exposure. It should pin height() to 26 and both windowTitle() and objectName() to "Status", next to the existing accessible checks. The painting counts stay as they are.